Two Timer A page tests each spell out the same eleven-row listing expected from a restored "Timer A1" page whose period box stands on "100": the output, reload, counter control, mode, clock and gate rows, the out-of-range period and width rows, the pulse and square rows, and an events row. Only the events row differs between them. If a message text or row order changes, both copies must be edited identically, and a reader has to compare long lists by eye to see what each test actually checks. The expected listing should be stated once, with only the events row varying per test.

Right now ALineOfTwentyFiveNumbersAndATextRestoresThePage and AnEmptyEventsTextRestoresAsAnEmptyText both compare m_owner.Rows() against an inline Rows literal. They share kOutput, kReload, kCounterControl, kTimerMode, kMainClock and kNoGate, then the period row, {"ta1=10000", "//Pulse"}, an events row, the "ta3=INVALID_MAX" width row with its "0.0000ms < Width < 0.0255ms" message, and {"ta4=0x1F1E", "//Square"}. The first test takes its period row from a local named period and its events row from a local events; the second writes the period row out as "ta0=INVALID_MAX" with "Period out of range. 0.0001ms < Period < 6.5536ms" and uses {"ta2=INVALID_MIN", "Events out of range"} for events.

I'll put one free function beside the existing row constants that returns the whole listing and takes the events row as its only argument. I'm choosing not to parameterise the period row as well: both tests restore a page whose period box reads "100", so that row should be the same out-of-range text in each, and making it fixed keeps the call sites short. I need to check that the first test's period local really holds exactly that row; if it does, the helper hardcodes it and the comparison is unchanged. If the local is still used earlier in that test, it stays; otherwise it may become dead and could go. A comment on the helper should say it describes a restored "Timer A1" page with its period box on "100", so nobody reuses it for a different state.

I'm also not turning this into a fixture member. A plain function taking a Texts by const reference is enough, and the TimerAPageTest fixture doesn't need to grow. The second call passes a braced pair straight in, which should bind to const Texts& as long as Texts can be brace-initialised from two strings. Its existing constants are built that way, so it probably can.

The tests still pin down the same thing: after restoring, the owner lists exactly these eleven rows in this order, with the given events row. The settings-line round trip, the empty events text check on control 1309, and the screenshot in the first test all stay as they are. A quick build and run of both tests should show the same comparisons passing. The separate tidy-up of TimerA2HeadTest into a fixture goes in alongside but doesn't affect this file.